Test fixtures each keep their own copy of the code that reads the listing file on unit 6: flush then read, close-reopen then read, and split into lines. The copies drift slightly from one another. The page-header tests should read the listing through the shared test-support helpers like the other suites, so the behaviour is uniform.

In this file, listing() flushes unit 6 and then reads listing.txt with a local lines_of helper. That helper opens the file in binary mode and splits it on getline. Other suites do the same job differently: some flush and peek, others close, read, remove and reopen, and those that split lines use getline or a find-'\n' loop. The shared support/listing.h is taking over all of these variants. It provides peek_listing, take_listing, close_listing and split_lines. Here the listing must not be truncated between calls, because the current code only flushes. So the non-destructive peek_listing(dir_) is the match, not take_listing. I then split its result with split_lines, and lines_of is dropped.

The main edge case is line splitting. getline treats a trailing newline the same as the manual find-'\n' loops in other files. split_lines needs to yield the same vector for the page-header output, and that should be checked. This file probably needs support/listing.h included if it does not already get it from somewhere. The existing page-header expectations should keep passing unchanged, which pins down that peeking does not disturb unit 6.